UTF-8 and UTF-16 conversion is written separately in several places: Facet's key-symbol encoder, Bridge2's UTF-16 helper, the driver's descriptor parser and the device simulator. These copies can drift, and some of them handle surrogates and multibyte text differently. The project wants one shared conversion that every module uses.

Today the headless keyboard turns a dead-key character or a typed code point into text by calling KeySymbol::toUtf8. The X11 keyboard and platform call the same function, while the driver and the simulator each keep their own encoders. I am moving all of these callers onto the shared Orbis text conversions. For this file, that means including orbis/Utf.h and calling Orbis::utf8(c) wherever KeySymbol::toUtf8(c) is used now, in both the dead-key branch and the plain-text branch. I am not adding a local wrapper, because Facet's UTF-8 decoder header already just re-exports the Orbis names.

The behaviour should stay the same: the Return and KeypadEnter clearing is untouched, and so is the Ctrl/Alt suppression. Whether KeySymbol::toUtf8 can be deleted still needs a look at its remaining callers. A test should confirm that typed characters are still encoded correctly, with special care for dead-key output and code points outside the BMP.